The Find Record dialog searches the active window even when that document is not showing merged data, for example after switching back to field view. It then reports "No matching record." about a document that shows no records. It also stays open after its window closes. Find should refuse with a clear message unless merged view is on, and the dialog should close with its window.

Right now findFirst and findNext each take activeMerge() and, if it is non-null, go straight to merge->recordset() and search. Nothing checks whether the window is actually in merged view. If the user toggles back to field view while the dialog is open, a search runs against the recordset and can end with the misleading "No matching record." or change the shown record behind the field codes. I'll add one helper, mergedWindow(), that returns the merge only when mergedView() is true. Otherwise it writes a new Texts::FindNeedsMergedView message into the status label and returns null. Both find slots then use it, so they can't drift apart.

The dialog is also tied to one window's table, so in the constructor I'll connect that window's widget destroyed signal to close(), guarded by a null window. The test should cover four things. After returning to field view, Find First shows the new status text, the shown text stays the same, and the record label stays "1". Closing the letter without saving must leave FindRecordDialog::current() null.